When two workstations store journal rows at the same time, claiming a document number from K_BASIS.AKTBELEGNR is slow and flaky. The claim sleeps and retries instead of relying on the database's lock wait. It should wait for the other store and then take the next free number. When it cannot get the row, it should fail quickly with a message telling the user to store the row again.

Today claimDocumentNumber loops over its attempts, reads the number and tries the update. On EDatabaseError it assumes another workstation holds the row, then sleeps through QThread::msleep with a growing delay capped at 50 ms before retrying. A transaction that waits for locks already blocks until the other store ends. Its error then means an update conflict: the other side committed and took the number, so the right move is to read again at once, not to sleep. A transaction that does not wait gets the error immediately, and sleeping only drags out an outcome that will not change. So I drop the sleep and the QThread include, keep the retry loop, and reword the final EVamo to explain that other workstations are assigning numbers and the row should be stored again.

Tests should pin this down. A claim inside another connection's open store waits for it and gets 43 after a commit of 42, or 44 after a rollback of 44. A transaction that does not wait throws "Keine Belegnummer frei" in under two seconds, and after the holder rolls back it claims 42.